The web session and the lint reporter each carry their own hand-written JSON string escaper, and the two copies already differ slightly. I want one shared escaper used by both, so that escaping rules cannot drift apart. The web session's cp1250-to-JSON helper should keep working as it does today.

At present, web_session has JsonString(cp1250). It converts the text with Cp1250ToUtf8, then escapes quote, backslash, \n, \r and \t. It writes any other byte below 0x20 as \u%04x through snprintf, and that is the only reason it pulls in cstdio. The lint code in namespace vmr has an almost identical JsonString in an anonymous namespace. One small difference: web_session passes the raw char to snprintf, while lint casts to unsigned char first. I will move the escaping into a shared header, platform/json_text.h, which will provide ostrimar::JsonString taking UTF-8. Lint will then pull that function in with a using-declaration.

Once the shared function lives under ostrimar, a web-layer JsonString in ostrimar::web taking cp1250 would be confusing next to the shared name that takes UTF-8. So I am renaming the web wrapper to JsonText. It becomes a single line: encode, then call the shared function. The header, the AppendLines call site and the test all need to use the new name. The existing test still has to pin down the Czech text coming out as UTF-8, escaped quotes, backslash and tab, and \x01 written as \u0001.